Today, what each Kenwood model covers (its band edges, its modes, its status-reply tail, its identification) is written down separately in the simulated transceiver, the simulator's command line, the control form and its hostile-line test. These copies can drift apart. The simulated radio should take its bands, modes, step and status report from the one description of each radio that the rest of the program uses. Users still choose the model by its number: "440", "940", "711" or "811".

Right now Transceiver builds its model from a private ModelData table. That table holds the lowest and highest Hz, the mode digits, the four-character IF tail, the starting VFOs and the preset channels. The header also fixes kStepHz at 10 for UP/DN. Elsewhere the simulator's main keeps its own number-to-model list, and the form and the hostile test keep "ID00n;" strings. The shared Radios description should own everything that belongs to the radio. Transceiver then keeps only where the operator left it: VFO A, VFO B and the memory presets. It holds a const Radios::Radio* looked up through its identification, "ID" plus the model's enum value in three digits. The step moves there too, so kStepHz goes away. Any uses of kStepHz in the source, and the band and mode checks, still need a look so they read through m_radio instead.

For the command line I'll add a static modelNumbered(QStringView) that walks Radios::all(). That lets main drop its table. Tests should pin a few things. "440", "940", "711" and "811" must map to the right models, and an unknown number must give nullopt. Each model must still refuse frequencies outside its band and modes it lacks. The TS-440 status reply must still end in blanks. That last point depends on the shared Radio data carrying it.